The serial reading thread looks up the installed handler for every chunk it receives. Each lookup takes a mutex even though, most of the time, no handler is installed at all. That check should be cheap when nothing is installed, and the result Get returns must stay the same.

Right now HandlerSlot::Get locks m_mutex and copies the shared_ptr every time it is called. The reading thread calls it for each chunk so it can trace it. The usual answer is "nothing installed", and yet that answer still costs a lock and unlock on the hot path. Install swaps in the new handler under the same lock and hands back the previous one. I'll add an atomic<bool> recording whether a handler is present. Install stores it with release ordering while it still holds the lock, and Get checks it with acquire ordering, returning nullptr without locking when it is false. When it is true, Get goes on to take the lock as it does now. I'd rather not make the handler pointer itself atomic. The mutex already covers both the swap and the return of the previous handler, so a flag in front of it is the smallest change.

There is an edge case. A Get that runs at the same moment as Install may see the flag as false just before a handler arrives. That is the same result it would get if the lock were taken first, so ordering against Install doesn't change in any way that matters. Clearing the handler with an empty one sets the flag false, because next is null in that case. A test should cover three cases: Get returns null before any Install, it returns the handler once one is installed, and it returns null again after an empty one is installed.